Several tests in the results-line and results-window suites pin incidental details, such as exact widget geometry and focus flags, or restate behaviour other tests already cover. They break on harmless layout tweaks and add upkeep. The suites should keep only tests that state distinct behaviour.

In the dialog results fixture, TheLineKeepsToTheFreeBandAndIsNoControl opens the dialog and asserts pixel geometry. The "result" line must sit below "progress" and above "viewReport", share the left edge and width of "progress", have no valid controlId property, and use Qt::NoFocus. None of that is behaviour a user checks. Many spacing or layout changes in the dialog would fail it. I could loosen the checks to relative ordering only, but even that ties the test to neighbouring widget names, so I'd rather drop it. TheLineFollowsEachTest stays and already checks that the line reads empty.

I'm pruning the same way elsewhere. ANewTestEmptiesTheResult in the ResultLine tests probably overlaps with the dialog-level test. The Results test for a URL without a finished test asserts exact message text. HistoryTable's WithoutRowsIsEmpty goes too. Before deleting each one, I still need to confirm a remaining test covers the same outcome, for example that setting rows to nullptr is handled.